When the IP analysis splits a file into chunks, each chunk is run as its own pass over just its bytes. An address that straddles a chunk edge is then cut, so the report counts fragments like "10.20.30.4" or "0.20.30.40" instead of the real address. Chunk length, and so the storage mode, ends up changing the results. What we want is for one pass over an input to be splittable into stretches that run separately but together give exactly the table of the whole pass. An address across an edge should be counted once, whole, whatever the chunking.

Right now `extract_ips_scalar` and `extract_ips_avx2` take a source, a mode, a shape and a table, and always cover the whole input. `stream_extract` walks pieces from 0 to `source.size()`. It keeps a local `Carry` of `resume` (the end of the last accepted address) and `last_colon`, and rebuilds a `Pass` for each window from it. So the only way to cover part of a file is to hand over a source that holds only that part. That clips candidates and noise windows at the part's edges, which is exactly how addresses at chunk borders get cut.

The fix is to let the walk cover the triggers in [from, to) of the full input, starting from a state the caller gives and leaving the state where the pass stands at `to`. The window arithmetic already works in input positions. `lo` is `begin` minus up to `look_back`, and `hi` is `end` plus up to `look_ahead`, clipped to `length`. `open_begin` and `open_end` compare against 0 and `length`. If I keep those tied to the input and change only where the pieces start and stop, candidates are still read before `from` and past `to`, and clipping happens only at the real edges. The piece loop becomes `begin` from `from` while `begin < to`, with `end` capped at `to` instead of `length`.

The carried state has to become visible to callers, because a stretch run on another thread needs to be handed the state the stretch before it ended in. Another option is to tile chunks with overlaps and deduplicate afterwards. That would guess at candidate lengths and miss the `resume` rule, which is what decides whether a trigger starts a new address. So I am replacing `Carry` with a public `PassState` holding `resume` and `last_colon`. Its enter and leave logic moves into free functions, `enter_window` and `leave_window`, over that state, and the arithmetic stays the same. A `resume` below `lo` still maps to 0. `last_colon` is kept only if it falls in [lo, hi). On leaving, `resume` is written back only if the pass moved it. `leave_window` compares `last_colon` against `Pass::kNone`, while `PassState` has its own `kNone` of `~std::size_t{0}`. I need to check that the two values agree, or the carried sentinel will look like a real position.

The stop path stays as it is. A trigger the window scan stops at is re-examined over `source.whole()` with the same state, then the window resumes after it. The counter cache is now sized by `to - from` instead of the whole length, so a stretch only reserves for what it scans. The header's memory note should say "sized by what it scans". An empty range does nothing and leaves the state untouched, which is what chaining needs.

Callers elsewhere have to follow. `extract` runs the range [0, length) with a fresh state. The per-implementation `extract_into` becomes `extract_range`, and `extract_into` turns into a thin wrapper over the full range. A separate helper can probably find where a stretch may start afresh without the previous state. Something like the first byte after `from` that cannot be part of a candidate would do, though its exact rule still needs a look. The analysis chunking then has to pass state or a fresh start per chunk.

Tests should pin down several things. Splitting an input at every offset into stretches chained through the state gives the whole-pass table, and the final state equals the whole pass's. This must hold for both scalar and AVX2, and with small windows that force stops. For the chunked analysis, an address ending at or crossing a chunk edge is counted once, whole, in both storage modes. The reference for every sweep is the single scalar pass over the whole text.